When a country page collects each row's figure as a number, it gets only the bare number, not the unit the import stores it in. A figure without its unit cannot be compared or shown reliably. The sink should receive the figure's unit together with the number.

Today the PageSink interface has setRowFigure(double), called before setRowSource only when wantsFigures() is true. CountryPageBuilder reads a QHash of figures by column through FigureReader::ofCountry and passes the matching number on. The unit that number is in never reaches the sink. The row's existing unit field is the field's unit as the displayed value was made. It need not be the unit of the separately stored figure, so I don't want to reuse it. Instead I'm widening setRowFigure to take the unit alongside the figure, and giving PageRow a separate figureUnit.

The builder reads the units by column via FigureReader::unitsOf. It bundles them with the values into one small struct passed to fillRow, and looks up each row's unit by field name. A missing unit comes out as an empty QString. The collecting sink must also initialise figureUnit in addRow, and it keeps its guard against an empty row list. Every override of setRowFigure has to follow the new signature; other sinks still need a look. A test should pin down that a row with a stored figure carries both the number and its unit. A row without one should have no figure and an empty unit.